When a post with write-back runs against the local briefcase files rather than the application server, it goes through the server-oriented failure handling that takes the posted row back into edit. Offline, the posted row should stay in memory and the write should still be one unit across the journals.

Today ApplyWithWriteBack treats every store the same way. It calls TakePostedRow on the data set, opens a store transaction over this module plus its copies with KeepCopies::Yes, and on any failure puts the post back into edit with what was typed. That is right for the server, where a refusal, a lost connection, a timeout or a full disk means the row never arrived. On the briefcase files it is probably the wrong model. There the posted row stays in memory, and the file takes it at close whatever its journal could accept. Pulling the row back into edit would discard a post that is still going to land.

So when RequireDataModuleDatabase().ApplicationConnected() is false, I want to hand the same module list and KeepCopies::Yes to RunInStoreTransaction with steps, and return refused. I skip TakePostedRow and the try/catch rollback entirely. I'm not reusing the BeginStoreTransaction path with a flag, because its catch logic exists only to restore the posted row. The server branch stays as it is, with its comment narrowed to server failures. I still need to check that RunInStoreTransaction keeps the journals atomic across the copies.

Tests should cover two cases. First, an offline post with a step that throws leaves the data set posted, not in edit. Second, the journals receive all of the write or none of it. The server case should still take the row back into edit.